When the settings file holds a wallpaper style number, calendar month style index or calendar day style index outside its list, the value is loaded as is. One example is 255, written when a list had nothing chosen; another is a hand edit. The composer and calendar then look past the end of their style tables. Such values should load as the first style so that a bad file cannot break drawing.

Today ReadIni runs ReadKeys over kSettingsKeys and then derives WallPaperStyle from WallpaperStyleNo through WallPaperStyleFor. Nothing checks the three style numbers against the length of their lists. A 255, which is how the index -1 of a list with nothing chosen probably ends up stored, or any hand-edited number, flows straight into the lookups the composer and the calendar do in their style tables. The lists have 10, 4 and 3 entries. I name those counts as constants beside kResizeModeNames and reset any value at or above its count to 0. I do that right after ReadKeys and before WallPaperStyleFor, so the derived WallPaperStyle also comes from the corrected number. Clamping to the last entry would be an option, but the first style is the same choice the defaults make. Fixing this once at load is simpler than guarding every consumer.

A test should cover 255, the exact counts 10/4/3, and -1, all of which should read as 0. It should also cover the highest valid values 9/3/2, which must stay as they are, and check that WallPaperStyle matches WallPaperStyleFor of the corrected number. Whether -1 is caught depends on the field type or on ReadKeys treating it as malformed. The test pins the outcome either way.